Every player loads and decodes its own copy of an instrument, so several players with the same data file each hold the same frames in memory. Players that load the same file should share one decoded, read-only copy. The voice has to play frames it may not change, because those frames now belong to other players too.

Today the player owns a std::vector of StereoSampleStruct. PlayVoice takes a mutable pointer into it and passes that through StartVoice into WLF_Voice::setZoneAndSample. The voice keeps it in loadedFrames as a non-const pointer. Once the player holds a shared_ptr to a const decoded instrument, and reaches the frames through a const accessor, the element pointer it can produce is const. The mutable pointer type no longer compiles all the way down the chain. I could cast constness away at the call site, but that would let one player's voice change data that other players share. So I make the parameter and the loadedFrames member pointers to const.

The voice probably only reads the frames. I still need to check its play functions and the rest of WLF_Voice for any write through loadedFrames. If one exists, it would have to move into per-voice state and not touch the frames. The StartVoice signature and the definition of setZoneAndSample change with this. A test should load the same file in two players, play notes on both, and check that the output matches a player that loaded the file alone. It should also check that the frames stay unchanged after rendering.